The logf test checks that every result is correctly rounded, but it never looks at the fast double-precision step's error bound, which the rounding test depends on. If that bound were understated, a wrong result could slip through on inputs we happen not to sample. There is also no check that inputs known to fail the rounding test really reach the accurate path, or that they come out right. The test should cover both, and should also confirm that the stated bound has real margin over the measured error.

Today LogfCorrectlyRounded sweeps the 2^24 - 1 Gaussian inputs and then float edges and random float patterns. For each one it compares m::logf and d::logf_accurate with oracle::correct_logf. That proves the outputs are right for those inputs. It says nothing about whether the bound returned with the fast double result is honest. The rounding decision trusts that bound. Its derivation in docs/exactness.md is 2^-49 |e ln 2| + 2^-43 |p| near 1 and 2^-49 (|e ln 2| + 1) elsewhere. If that derivation were wrong, it would only show up as a rare misrounding.

To measure the fast path I need to reach it from the test. I plan to expose a detail::logf_fast(x, &err) wrapper over an inline logf_core kept in the anonymous namespace. This matches how log_fast, exp_fast and pow03_fast now wrap inline cores. With that in place, the test can compute h and the bound for every sampled float. It can then take oracle::fast_error(Fn::log, x, h, 0, 0) at 200 bits and track the worst ratio of error to bound. I'll require that worst ratio to be below 0.5, so the bound has a factor-of-two margin and is not just barely holding. The x == 1 case is skipped as it is now.

Random sampling rarely hits inputs where the rounding test fails. So I'll also pin the seven inputs that the full 2^32 sweep found to take the accurate path. For each one I'll check that the result is correctly rounded, and that d::accurate_calls() goes up by exactly one. If the bound or the fast path changes later, that count will catch a silent change in routing.